The selection on the canvas can only be made and adjusted with the mouse. Keyboard users cannot nudge it, resize it, or cancel it. Screen readers get no name or explanation for the drawing area. The canvas should take keyboard focus and be announced properly. Arrow keys should move the selection, Ctrl with the arrows should resize it, and Esc should drop it. Keys the selection does not use should still scroll the view.

Right now the canvas P1 sits inside m_scroll with a cross cursor, and SelectionController handles its mouse input. It reports right presses for colour picking and label right presses. Nothing gives P1 keyboard focus, so key events go to the scroll area, where arrows only scroll. The scroll area is the focusable widget, so I make P1 take strong focus and set it as the focus proxy of m_scroll. Then clicking or tabbing into the area reaches the canvas. Keys the controller leaves alone should still reach the scroll area and scroll it. I need to check that the controller ignores those events so they propagate. I also give P1 an accessible name and a translated description that explain drag, arrows with a 1 px step and 10 with Shift, Ctrl+arrow to resize, Esc, and right-click picking.

Moving the selection by keyboard has to stop at the picture's edges. The controller lacks the picture size, so I add a pictureSize rule that reads m_workspace.P1->imageSize(). For Esc, the controller emits a give-up signal, and I connect it to Workspace::hideSelection. That matches how an abandoned selection is hidden, so I don't need new logic here. The controller needs the key handling, the signal and the rule field.

Tests should check:
- Shift changes the step size.
- Movement clamps at the image bounds.
- Ctrl+arrow resizes.
- Esc hides the label.
- Plain arrows still scroll when there is no selection.